When the history writer fails on the last writes of a command, the user is never told that history is unavailable. The failure report arrives through the event loop, and a program about to exit never processes it. The warning should appear reliably, at most once, and it should never be emitted while the recorder is being destroyed.

Right now `flush()` sends the waiting writes and blocks until the writer's thread has handled them. The writer's `failed_with` signal is queued back to the recorder's thread, though. If the last batch fails during that flush, the `unavailable` message only arrives once the event loop runs again. For a command that ends right after flushing, that never happens. The destructor also calls `flush()`, so it could end up emitting toward listeners that are half torn down.

I'll split out a plain wait-for-writer step for the destructor. `flush()` then checks `writer_->failed()` after waiting and reports the failure directly. To read the reason across threads, the writer stores `why_` before a release store of the flag, and `failed()` becomes an acquire load. Both the queued signal and `flush()` go through one reporting path that clears the queue, stops the timer, and emits only once. Otherwise the late queued signal would repeat the message. A test should make the final writes fail, call `flush()`, and check for exactly one `unavailable` emission, including after the queued signal is later delivered.